The store keeps an index file and a data file. Nothing records what each entry's bytes should be. If a byte in the data file changes while the program is down, a read quietly returns the wrong tile. If the file is cut short, the missing part may read back as zeros. Entries need an integrity record that is checked when content is read. A damaged entry should read as absent so the tile is fetched again, and verify should name it. A store left by a program that keeps no record must still open.

Today a read takes the descriptor, walks its chunk chain and copies blocks out of the data file. Nothing compares those bytes with what was written. A flipped byte inside a tile's extent therefore comes back as the tile. I need a third file beside the index and data files that holds, per descriptor, the content's size and a checksum. Reads can then check it. I am putting the record in a separate file rather than adding fields to the descriptor pages in the index. That leaves the index layout alone, and it lets a store from a program that keeps no sums still open: a missing sum file simply means nothing is checked. The corruption tests rely on exactly that behaviour.

The format I settle on is 8 header bytes, "TSUM" followed by a reserved word that is zero, then 8 bytes per descriptor. The first word of each pair is the size with bit 31 set, so a slot that was written can be told from an empty one. The second word is zlib's CRC-32, so tests can compute the expected value independently. A removed descriptor should leave both words zero rather than a stale record. A rewrite that touches only the middle of a content cannot patch the CRC incrementally. The sum has to be recomputed over the whole content, most cheaply once at close. A contentCrc helper that reads the content in window-sized pieces serves that purpose.

Reading gets stricter. The content copy reads each run of consecutive blocks once and throws Corrupt when any byte would lie past the end of the data file, instead of returning zeros. A cut file is caught that way even without sums. Callers then treat Corrupt as an absent entry.

For the format test in this file, I create four entries. One is a short string, one is 1300 bytes of 0xA5, one is empty, and one I remove later. I reopen the second entry, seek to 700 and write six bytes. After close, the sum file must be exactly 8 + 8*4 bytes long. It must start with the magic and a zero reserved word. Each of the first three slots must hold the flagged size and the zlib CRC of the final content, with the rewritten content checked as a whole. The fourth slot must be all zeros. The empty content is worth pinning down because its slot must still carry the flag bit with size 0 and a CRC of 0. Elsewhere, the corruption tests need to install the sum file alongside the others. They need a parametrized data-damage case covering a flipped byte with and without sums and a cut file. The kill test should probably also damage data between rounds.